The device kinds that the settings files rely on are written as bare numbers in several places. The V kind used for events is 22, DT for the read register is 9, R for the notify contact is 1, and M for the trigger is 18. Each value has a comment next to it saying which device it means, and the two editors keep their own copies of these numbers along with their own device-text helpers. In addition, the default ether and modem files are each built by a separate hand-written loop that does the same thing. I want the kinds to be named once and the default-file building to stop being duplicated. The bytes written must stay exactly as they are now.

Right now the default-values header gives kEventV, kRegisterDT and kContactR as literal int16 values (22, 9, 1), and each has a comment to say which device kind it stands for. default_win_exec_record repeats the pattern locally with kTriggerM = 18 and kRelayR = 1. The dialevents and lanevents editors have the same literals in their own headers, next to a kSpecialR of 7. Nothing ties these numbers to what commonlib understands a kind to be. If one of them is mistyped, the result is a default file that quietly points at the wrong device.

Since a commonlib device_kind header is available, I'll define the defaults in terms of commonlib::device_kind::V, DT, R and M. The names themselves then carry the meaning, and the comments can say what role the device plays instead of spelling out "DeviceKind of". I'm keeping the settingsfiles constant names (kEventV and the rest) because other code probably still uses them. Only their initialisers change. The values must stay the same, so I still need to confirm that device_kind::V is 22, DT is 9, R is 1 and M is 18. If any of them differs, the default files change byte for byte.

default_ether_file and default_modem_file each do the same three steps: take head(), append a general record, then append count records produced from an index. I'm putting that into one template in default_files_detail that takes the general record, the count and a callable for record k, and each builder becomes a single call. Passing default_ether_station or default_modem_entry straight in as a function name works because each is a plain inline function taking int. A template parameter for the callable avoids tying the helper to a std::function signature. I'm not trying to merge the per-record builders, because their fields are different.

The editor-side duplication is handled alongside this. bit_device_text, event_text, contact_text and record_bytes move into an editorshared device_texts module. The StationEntry and ModemEntry structs take their once/always/contact/event strings from a shared base. The modem general reader then resets to commonlib::device_kind::DT directly. Any remaining uses of the local kEventV, kContactR and kSpecialR in those editors still need a look, so the build doesn't break when the local constants go.

The tests should pin down that default_ether_file comes to 29,148 bytes and default_modem_file to 15,152 bytes, and that both match their earlier output exactly. Running with a count of zero should give just the head followed by the general record. The default WinExec record should still put M and R kinds with the expected numeric values into its fields.